The column updates and inner products behind the skyline factorisation and the multi-vector solve are now a bottleneck. Each column updates its target vectors in a separate pass, and the vectors sit at arbitrary offsets, so many loads straddle two 64-byte cache lines. I want faster versions of these kernels. They must still give exactly the same bits as the existing one-at-a-time kernels. That has to hold for every alignment, length, length order, vector count and column count. The factorisation guarantees identical results for any block width and thread count, and everything that relies on that guarantee depends on these kernels.

The test file already holds the reference kernels: `dot_fixed_base`, `dot_fixed_rev_base` and `axpy_rev_base`. It also checks that `dot_fixed_rev_multi` matches them bit for bit for every vector count and path. The AVX-512 inner products accumulate in chunks of eight lanes starting at term 0 and then combine those lanes in a fixed order. Whichever way I make them faster, that order of additions per partial sum has to survive, because the blocked decomposition test compares against a column-by-column factorisation for thread counts 1, 2, 3 and 8.

Two costs stand out. The first is cross-line loads. With a y starting at place d of its line, almost every unaligned 512-bit load spans two lines. The fix I have in mind reads each y in whole lines. Line k then carries terms 8k−d to 8k−d+7, and lane m holds a term of partial sum (m−d) mod 8. Every partial sum therefore still sees its terms in the same order. The ragged first and last lines add masked zero products to lanes that lie outside the sum, and at the end the lanes are rotated back before they are combined. I prefer this to copying y into an aligned scratch buffer, because the copy would cost as much as the loads it saves. Aligning the skyline storage itself is not an option either: the columns sit wherever the profile puts them. The second cost is the column updates. Applying several columns of coefficients to several vectors in one sweep reads each target once instead of once per column. It is bit-identical only if, for each target element, the columns are applied in column order.

So the tests have to exercise the layouts the kernels care about. For the four-sum line kernel I place x at all eight offsets within a line and the four y at all eight offsets. Lengths run from 0 to 70, in steps of 1 up to 20 and 7 after that. The four lengths come from different formulas, so many rankings by length occur and some sums are empty. The reversed kernel gets the same sweep, in steps of 5 after 20, over 1 to 4 vectors, with y pointing at the last term.

The buffers need care. They are 64-byte aligned and static. There is a pad of at least 8 before x and before each y, because the kernel reads from x − d and from the start of the line holding the first y term. The strides leave room for the last partial line, so rounding out to whole lines stays inside the array.

For the multi-column update I build coefficients with zeros at every fifth place (i % 5 == 2), which catches any shortcut that skips a column. I vary n from 0 to 60, the vector count m from 1 to 4, and the column count nc from 1 to `max_cols`. The coefficients are laid out as c[t·max_multi + k]. The reference applies `axpy_rev_base` per column, then per vector, to a copy. I compare whole vectors, so terms outside the updated tail are checked as well. The x data mixes magnitudes (50 and 0.02; 1e4 and 0.3), so any reordering of additions would change low bits.

Alongside the tests, the kernels themselves and the decomposition that now hands whole blocks to free threads have to change. The decomposition test grows to enough columns for several blocks on several threads. For the inner products I use `same_bits` rather than ==, so zero signs and NaNs are compared exactly. `SCOPED_TRACE` records the offset, length and counts of any failure.